The header comments in the dbup50 update helpers refer to function parameters by capitalised names such as Name, Folder, Version, MapId and Block. The actual parameters are camelCase: name, folder, version, mapId, block. A reader who looks for "Folder" in the signature finds nothing, and these capitals are easy to mistake for types or struct fields. The wanted result is comments that spell each parameter exactly as the declaration below them does. The meaning of every comment stays the same. This keeps the documentation matching the code and helps anyone searching for a parameter.

The declarations in this header already use camelCase parameter names. TempTableName takes name, SetMapInfoVersion takes fileName and version, MapInfoFile takes folder and mapId, and WriteAttributeBlock takes block. The comments above them still say Name, Version, MapId, Block, FinalName, MaxLength, Lines and Field. The code is fine. The documentation simply names things that do not exist under those spellings, so only comments need editing. No signatures or behaviour change.

The cause is likely an older convention of capitalising parameter names in prose. In this file the capitals now clash with identifiers that really are capitalised: the TDiskSpace fields Required and Available, and the TStepPlan member StampMapInfo. Given that clash, the clearer rule is that a comment word matches its identifier exactly. Capitals are kept only for real capitalised names: types, members, functions such as ProgressTick, and table and column names such as ATTRSIZE, ATTRBLOB, DBVRS, EMPTY, MAPINFO and MAP. I could instead rename the parameters to match the prose, but that would fight the project's style and touch far more code for no gain.

Some cases need care. "Map" in the StampMapInfoFiles comment means the parameter map, not the MAP table, so it becomes lowercase. The MAP table mentioned in OpenMapTable stays in capitals. "Name" in the DropTable and FindOpenTable comments becomes "name", and the FindOpenTable sentence also uses "name" as an ordinary word, so I check it still reads correctly. In ListTableFiles the pattern Folder/TableName.* becomes folder/tableName.* to match both parameters. "Tables in Folder" in the MeasureDiskSpace comment becomes lowercase as well. I should check that tables is really that function's parameter name, since its full signature continues past what I am editing. In StripExtension's comment, a bare "Name up to its first '.'" would begin a sentence with a lowercase identifier, so I reword it to "The part of name up to…". The TCompound_Counter::Add comment switches to key.

Other headers use the same habit, so the sweep is wider than this file. The testing50 helpers (RaiseMapInfoToVersion, MakeProjectAtVersion, AddLink, ModelFolderOf, HasTable and others), the db51 helpers (WarnTableMissing, ForEachModel, CloseModelTable) and the attribute-record helpers in dbup50 all need the same treatment. Where a lowercased word would read as an ordinary English word and blur the sentence, I rephrase. Examples are "every term Term", "Records rows" and "Sessions sessions", which become "every term equal to term" and "as many rows as records says". CloseModelTable's comment mentions the models' Table member, and that stays capitalised because it is a member, not a parameter.

I must not let any comment's meaning drift. Each one is a promise about behaviour: offset 11 for the MAPINFO version, maxLength + 1 bytes, fields 0 to 4 and 6 to 8, and raising when a model lacks its file. These facts must come through unchanged. Only the spelling of parameter references changes.

There is nothing to test at runtime, because only comments change. The useful check is a build to confirm no comment delimiter was damaged, plus a final read of each edited comment against its signature so every lowercase word names a real parameter. If the project has a doc-comment lint, it could catch future drift, but that is outside this task.